Shutting down the web server hangs or loses replies while logins wait for their bcrypt check: the login checker's destructor simply drops the waiting checks, and their callbacks never run. Waiting logins should get an answer on shutdown, and later ones should be refused right away.

Today ~LoginChecker drops every check still in its queue, and its `done` is never called. A connection waiting on a kPending verdict then never gets a reply, and the server has no way to wind the checker down ahead of its own teardown. I want an explicit Stop(), and the destructor calls it. Stop lets the thread finish the check it is running, answers every waiting check as refused at once, and refuses any later Check without running bcrypt. Refusal fits here, since no login can be confirmed once we are stopping. Stop has to be safe to call twice, because the destructor calls it after the server may already have done so.

The 401 and 503 replies belong with the checker, so I declare LoginRequired() and LoginsBusy() here and include http_exchange.h for HttpResponse. Callers building these replies elsewhere probably need updating to use them. Tests should show that waiting `done` callbacks fire with a refusal on Stop, and that a Check after Stop is refused.